The routine that halves a row of sixteen floats into eight pair means, the AVX2/FMA path, does its work in two 128-bit halves. It pulls each 256-bit input apart, shuffles and averages each half on its own, then stores the two halves one after the other. That spends extra extract, shuffle and arithmetic instructions on one of the hottest loops of downscaling. I want the whole block handled at full vector width, with output that matches today's bit for bit. That includes the special last pair at the end of a row.

Today `halved` takes `lo` and `hi` (values 0–7 and 8–15) and splits both into 128-bit halves. With `_mm_shuffle_ps` it builds evens and odds for each group of eight. It then builds each pair's following value with `shifted_in`, an `alignr` that shifts the next vector's lane 0 in. It calls the 128-bit `pair_mean` twice and stores two 128-bit results. When `last` is set, lane 3 of the upper result is swapped for `last_pair_mean`. So each block costs two extracts, four shuffles, two alignr and two of everything in `pair_mean`.

The reason for working in halves was that 256-bit `shufps` never crosses the 128-bit lanes. That limit is a matter of ordering, not correctness. `_mm256_shuffle_ps(lo, hi, …)` gives evens 0 2 8 10 | 4 6 12 14 and odds 1 3 9 11 | 5 7 13 15. Each lane pairs one even with its odd, which is all `pair_mean` needs. The pairs simply come out in the order 0 1 4 5 2 3 6 7. The following values must be in that same order: 2 4 10 12 6 8 14 16. All of them except the last are already in `evens`, so one `_mm256_permutevar8x32_ps` with indices 1,4,3,6,5,2,7,7 collects them. A blend of lane 7 with the broadcast of `after` then supplies value 16. Lane 7 still holds pair 7 in this order, so the `last` case stays a single blend, now with mask 0x80. To undo the order at the end, I treat the result as four 64-bit pairs of sums and reorder them with `_mm256_permute4x64_pd` and `_MM_SHUFFLE(3,1,2,0)`. That gives one store in place of two. I could shuffle the inputs into natural order before the arithmetic, but that costs the same cross-lane work plus a second fix-up for the following vector. Fixing the order once, at the store, is cheaper. `shifted_in` is then unused, and I delete it.

This needs `__m256` forms of `pair_mean` and `last_pair_mean`. I still need to check that they exist, or add them, and that they do exactly what the 128-bit versions do per element: the same operations, FMA and `scale`. Otherwise the bit-for-bit match is lost. Passing `__m256` by value to helpers probably makes GCC emit `-Wpsabi` notes about the AVX argument ABI. These vectors stay inside this unit and the helpers are inlined, so I silence that diagnostic at the top of the file with a note saying why.

Edge cases: only lane 0 of `after` counts, and a broadcast keeps that true. When `last` is set, value 16 must not leak into pair 7. The blend after `pair_mean` replaces that lane completely, as the old code did. The store stays unaligned.

A test should run `halved`, through its row caller, on distinct values against a scalar reference, with `last` both true and false. It should compare output bitwise with the previous path, so that a wrong permute index or swapped 64-bit pair shows up as output out of place. It should also cover a row whose length ends exactly on a block, so the last-pair path gets exercised.